In the purchase-return (进货退货单) audit window, when 通过 or 取消 finds that another client has already approved or cancelled the return, the list refreshes but the operator gets no message. Operators should be told the return was already approved or cancelled, as the other audit windows should tell them.

Right now TfrmJinTuiAud::SpeedButton5Click passes only the success text to settle. SpeedButton3Click calls cancelCurrent with no notCancelled text. So when the shared AuditListWindow sees NotPending or a failed cancel, it stays silent and just calls listPending. The comments in this window state that silence on purpose. The same gap exists in the sales order and sales return audits. Adding a notPending string in each window would repeat the same wording everywhere and could drift between windows.

So I'd rather have the base class always speak, from one sentence pattern built from a per-window document name set on m_audit. The optional string parameters then go away. This window sets the name to 进货退货单 next to auditKind, and the two "no message" comments come out. If a window forgets to set a name, it should fall back to a generic "单据" rather than say nothing. The purchase-return test should expect "该进货退货单已审核或已取消" both when another client approves the return first and when it cancels it first. In the cancel case that message comes right after the confirmation prompt.